The offline capture isn't fully reproducible. Two captures with the same settings draw identical frames, but their soundtracks differ, so a capture can't be checked against an earlier one or compared byte for byte. The sound should come out the same on every run. Captured videos also can't be navigated by scene. I'd like an option, --chapters with a file of the nine scene names, one per line, that gives the video a chapter for each scene. Each chapter should start on the frame where that scene begins. Scenes cut off by --until should get no chapter.

The capture test already decodes every frame and compares it with the frame tool's picture, so the video is pinned down. The soundtrack isn't. The capture loads zap_wave.it with ramping and looping only, and libopenmpt dithers its 16-bit output with noise that is seeded anew at each load. My plan is to add an exact-load flag to the player and have the capture pass it, so dither is turned off. The page's live playback keeps its default behaviour. The test runs the same short capture a second time into another file and compares ffmpeg's md5 of the audio streams. Comparing whole files would fail on container differences that don't matter, so only the audio is compared.

For chapters, countFrames already replays the sequencer dry over every frame, so it is the natural place to record where each scene starts. It has to fill every row the scene index jumps past. Once it stops, because the demo ended or --until cut it short, it sets the remaining starts to the frame count. A scene whose start equals the next start then has no length and gets no chapter. The names file becomes an ffmetadata input with the timebase set to the frame period, so start and end are exact frame numbers, mapped with -map_chapters. Blank lines are skipped; this matters because the test file has one. The characters = ; # and backslash are escaped. A file with fewer than nine names should fail with a clear line. The chapters file goes into the work directory so it is cleaned up with the rest.

The scene-boundary test then passes a names file. It checks with ffprobe that only two chapters exist: Trails at 0 and Title starting exactly at the boundary frame divided by the 10 fps rate.